The batch wizard and the trimjet-cli command line should behave as one tool. Today the wizard works out a run by itself: output names, inputs it refuses, kept subfolders, and failures. Nothing ensures the command line makes the same choices. Given the same input folder with structure kept, both should write byte-identical files at the same relative paths. Both should also fail the same pictures for the same reasons, including a picture that will not decode and a kept folder that cannot be created. A user who scripts a batch should get what the wizard would have produced.

Right now `frmBatch::StartRun` holds the whole run plan itself. It gathers `runSources_` and their roots, skipping what sits in an earlier output folder. It builds a `BatchNaming::Request` with the mode, output folder, case folding and roots, and asks `ExistingOutput::Plan` for names. It fills `runRefused_` from `InputCheck::Picture` and `InputCheck::Destination`, makes the kept subfolders, and hands `BatchRunner` its items. None of that is reachable from outside the window. So the command line either repeats it or does something else, and the two can drift without any test noticing.

I want the planning and running in a core layer. The wizard then only fills a request, with inputs carrying their roots, overwrite or not, the output folder and keep structure, and reads the outcome back. Both front ends go through the same code, which is why headers like `BatchTotals` move from `batch/` to `core/`. I could instead keep the wizard's logic and test each front end against its own expectations. But the property I care about is that they agree, and two implementations only agree by accident. One more thing to check: the wizard now passes the keep-structure checkbox as is. The old code gated it with `otherDir`, so the shared layer probably has to apply that rule itself.

The test has to exercise the places where the two could differ. Two `a.png` files under `2019` and `2020` collide on name unless structure is kept. A GIF sits in a deeper subfolder. `bad.png` carries a PNG signature followed by junk, so it gets past a quick look and fails later. `blocked/b.png` cannot be written, because both output folders already hold a plain file named `blocked` where the kept folder would go. The CLI runs with `--jobs 2`, so the order of finishing is not fixed. For that reason I compare sorted lists of relative path plus a hash of the bytes rather than log order. I wait up to 120 seconds for the process, since the CLI has to be found in the built binaries directory and may be slow.

The test should pin down several things. Both folders list the same entries, four in total: three pictures plus the blocking file. The wizard's totals count 3 written and 2 failed, and the CLI's stdout reports ": failed" on two lines. The CLI exits with code 1. Both name the same reason: the progress text says "cannot create the folder of" followed by `<out>/blocked/b.jpg`, and the CLI's stderr says the same with its own folder.

Elsewhere, the startup path probably opens the batch through a single call now instead of the old load, add-file, fill-combo and show steps. Its tests and the main-window test follow that, and includes such as `controls/Dialogs.h` need updating where headers have moved.